A program that fills a FITS output file through a mapping, piece by piece with setRegion or whole with openData, cannot learn whether the file actually took its name. That happens only in the writer's destructor, which can merely print a failure to stderr. How such a file ends also depends on which path filled it: a file mapped whole and never closed explicitly is thrown away. I want one rule: any file filled through a mapping is finished by a `finish()` call that throws on failure, or else by the destructor unless an exception is unwinding. The map writers in psf should call it.

Today FitsOut tracks where a new file stands with a FitsNewFile, a `wholeImage__` flag and a `newFileFailed__` flag. A whole image gets its name in closeData. An image filled by setGeometry and setRegion gets it in the destructor, and only if `!wholeImage__`, no mapping is left open, and no exception is unwinding. Any other file still pending when the writer dies is dropped, and a rename failure in the destructor only reaches `std::cerr`. So the psf map files, which are written band by band through setRegion, could silently fail to appear. A file mapped with openData and left open is discarded even though the caller stored everything into it.

The flags combine in awkward ways, so I am replacing them with an explicit `State`: prepared, created, openWhole, openByRegions, finished, failed. I am also replacing FitsNewFile with `util::ReplacingFile`, the same helper the region-file writer in brisel switches to. On top of that sits a public `finish()`. It returns quietly when nothing was begun or the file is already finished. It throws FitsException when an earlier write failed. If a mapping is open, it ends it as closeData does, and if that leaves the state at created it commits the file. `commitNewFile__` marks the state failed and throws with both the temporary and the target path when the rename fails. The destructor then reduces to three cases. With no new file in play, it just unmaps, because a finished file changed in place keeps its stores. If an exception is unwinding, it abandons the file. Otherwise it calls `finish()` and prints any FitsException. I considered letting the destructor throw, but that cannot work safely, so the header comment tells programs to call `finish()` themselves.

There is a subtle hole in the streaming path, writeNewImage__. If the element count check or the conversion throws, the new file currently stays registered. A later `finish()`, or the destructor after the caller has caught the exception, could then rename a half-written file. I am wrapping the fill and the sync in `copyOrAbandon__`. It abandons the file (unmap, reset the region, discard, mark failed) before rethrowing, unless the state is already failed. After that, the file is committed directly. `failNewFile__` now goes through `abandonNewFile__` too, so there is one removal path.

Starting another file changes meaning. createNewFile__ used to drop a begun, unfinished file. Now `beginNewFile__` closes any mapping and commits a file that is in the created state, which matches the rule that a filled file is finished rather than lost. The psf MapFile gains a `finish()` that forwards to its FitsOut, and `psf::find` calls it on every file once map_bands__ has written all bands, so a rename failure there surfaces as an exception. The remaining callers that rely on the destructor probably deserve a look, to see whether they should finish explicitly too.

Edge cases I need to respect:
- Calling `finish()` twice must be a no-op.
- `finish()` after a failure must throw rather than pretend success.
- A zero-length data section still commits straight from writeNewImage__.
- In the finished state, setRegion maps the named file itself, so the destructor must not try to commit anything then.

For tests, I am adding a parametrized lifecycle suite and moving the name-sanitizing lambda into a shared `caseTestName` helper used by both suites. Each case fills a 30×5 float image through some mix of openData and setRegion, with an explicit `finish()` or without. The test asserts that the name is absent while filling, and present right after `finish()` in the explicit cases. It also checks that a second `finish()` changes nothing and that the stored pixel reads back, with zeros elsewhere. Finally it checks that only the target file is left in the directory and that fitsverify calls it clean.